Test certificates are made by launching the certificate script in its own way, with a hard-coded Python interpreter and the test directory's native path. That can disagree with how the local test servers run their scripts and name paths, for example under wine. Running a support script, and the paths it receives, should be handled the same way everywhere.

Right now the `TestCertificates` constructor builds the path to make_certificates.py from `TAOLIN_TEST_SUPPORT_DIR` itself and calls `runProgram` with "/usr/bin/python3". It passes `dir_.path().string()` as the output directory. `LocalServer::start`, in contrast, launches its scripts with `kPython` from the same support directory. It also has `serverPath`, which gives a path as the servers name it: unchanged on Linux, the Linux path under wine. So the certificate script may get a different interpreter than the servers, and a directory path it cannot use under wine.

I'll add `runScript` next to `serverPath` in LocalServer. It resolves the script in the support directory, appends the caller's arguments and runs it to completion through `runProgram` with `kPython`, returning the exit code. Certificates then call it with `serverPath(dir_.path())` and include LocalServer.h in place of ChildProcess.h, while LocalServer now includes ChildProcess.h itself. I am keeping this a free function rather than a `LocalServer` member, because no server stays running. A test should check that certificates are made, meaning `made_` is true and the pair files exist, in both the plain and the wine setup.